The info command of the mivoxm tool gives a single duration: the length of the song played from the start of the order list. Many modules hold more than one song in their order list. Further songs begin after a stop, at orders the main song never reaches. Today the listing gives no sign that these exist, and it gives no way to learn where they start or how long they run. The info output should list every song in the order list, each with its starting order and its length in the format the duration line already uses.

Today Info computes one length. It calls FramesToSongEnd on the module at 44100 Hz with a cap of three hours in frames, then formats the result into a fixed char buffer as minutes, seconds and hundredths, or writes "none" when no end turns up within the cap. It prints that as the single duration line. Nothing else about the order list's structure is reported, so a user has no way to tell from the output that other songs exist past a stop.

I'll call FindSubsongs from the song map header on the same module, with the same rate and limit. It returns a vector of TSubsong, each with a StartOrder and an optional EndFrame. The first entry is the module's own song, and the others start at orders that song never plays. I'll reuse the map rather than write a separate order-list walk in the tool, probably the same one the C interface keeps for its subsong selection. That way the tool and the library agree on what counts as a subsong. Because each subsong needs a length formatted the same way as the main one, I'll move the formatting into a small lambda. It takes an optional frame count and returns a string. The main duration goes through it too, so "none" and the m:ss.hh shape stay identical. I'll lift the three-hour cap into kLimit so both calls share it.

The output gains a "subsongs:" count right after duration, and then one line per subsong with its index, order and duration. A subsong that never ends within the limit shows "none", just as the main duration does. The existing duration line stays as it is, and so does everything before it, so scripts that read it keep working. The new lines come before the sample listing. Anything that parses info output line by line should tolerate the additional keys, though I should check the tool's own expected-output tests.

A test should pin down a few things. A module with a single song should report "subsongs: 1", with subsong 0 at order 0 and a duration equal to the main duration. A module with a stop followed by unreachable orders should list a second subsong at the right order, with its own length. A subsong that loops forever within the limit should print "none".